The drift estimate (ppm) is off. The rate logged for each regulation period is the adapted rate that was requested. The resampler actually produces a slightly different rate because it quantises its ratio. Over time that gap becomes false drift. The estimate should be based on the rate really delivered.

Right now timer3 feeds drift_.add the stored adaptedRate_, falling back to the nominal rate before the first regulation. DriftEstimator then accumulates (adaptedRate − nominalRate) times the elapsed time into produced_. The resampler does not run at that rate. It keeps its ratio in ten-thousandths (ReceiveChain::kResampleScale), so what it actually delivers is the nominal rate scaled by that stored ratio. The rounding error integrates into produced_ and shows up as drift that isn't there.

The fix is to read st_.receive_.resampleRatio() before setOutputRate applies the new rate. From it I compute nominal × kResampleScale / ratio as a double and pass that in. With this in place, adaptedRate_ and its reset in clearRegulation have no remaining purpose. DriftEstimator::add takes a double so the fraction isn't lost. I should still check that resampleRatio() is never zero. A test should set a rate whose ratio rounds and confirm that no drift appears for a queue that is otherwise steady.